When a statement goes to a PostgreSQL database over ODBC, the backend first rewrites the SQL for PostgreSQL. That rewrite can now fail on SQL that is nested too deeply, and the ODBC backend has no way to pass that failure on. Such a statement should be refused before anything reaches the driver. Execute should return false and Query should return no cursor, each with a readable "too deep" error message. Other databases and ordinary statements should behave as they do now.

Right now `CSmOdbcBackend::Adapt` returns a plain string. For non-Postgres DBMSs it hands back the SQL as is; otherwise it returns `SmAdaptSqlForPg(sql, this)`. `SmAdaptSqlForPg` is becoming fallible and returns an optional, with nothing when the SQL nests too deeply, probably because of a depth limit in its rewriting. So `Adapt` has to become fallible too. I'll make it return `std::optional<std::string>` and take the caller's `error` pointer. When adaptation fails and the pointer is non-null, it fills in the shared "too deep" text from `SmSqlTooDeepText()`. I prefer an optional over an empty string as the failure signal, because an empty string could be passed straight to the driver and would give a confusing error.

In `Execute` I adapt right after the `Refused` check and return false on failure. `m_rowsChanged` is already zero at that point. The failure path also returns before `SmSqlIsSchemaChange` runs, so a rejected statement won't clear `m_tablesLoaded` or `m_columnTypes`. In `Query`, adaptation currently happens inline, after the statement handle is allocated and the timeout is set. I'll move it ahead of `CStmt` creation. Then a rejected query returns nullptr with the error set, and no handle is ever created.

Any other callers of `SmAdaptSqlForPg` still need a look so they handle the empty result. Tests should pin down four things. A deeply nested statement against Postgres makes `Execute` return false and `Query` return nullptr, both with the too-deep message. A null `error` pointer doesn't crash. Non-Postgres SQL passes through unchanged. Ordinary Postgres statements still run.